The command-line programmer reports each device's result only as a human-readable line on stderr and an exit status. A factory running it on many stations has no machine-readable trace of what was programmed: which port and device, which image (and its checksum), how many bytes and frames, how many frames were resent, the outcome and how long it took. Users want to append one JSON Lines record per device to a file they name with --record FILE, and to get a single JSON document on stdout with --json. If the record cannot be written, the run must not report success.

Today `programAll` builds a `Station` per target. Each one holds its own copy of `AppState`, a `SerialLine`, a `PortControl`, a `TerminalRunView`, a `ProgrammingRun`, a clock and an optional outcome. When a run finishes, `report` prints a line built from `ProgressCount`, `ImageEnd + 1`, `framesResent()` and the elapsed seconds. Then the first port in the order given that did not succeed decides the exit status, through `exitFor`. None of those figures leave the process except as text on stderr, so a record file or a JSON document has nothing to build on. Everything needed for one is also locked inside this file's anonymous helpers.

I want a record built from the same per-device state, so that code has to be reachable outside the program command. I am moving `Station` (renamed `DeviceRun`), `Target`, `resolve`, `exitFor`, `report`, `viewOptions` (carrying the option setup that used to be inline), and the terminal helpers `terminalColumns` and `stderrIsTerminal` into a DeviceRun unit. `DeviceRun::begin` starts the clock and defers `ProgrammingRun::start` into the event loop as before. `end` stores the outcome. A separate RunLog unit owns the output side. It opens the record file in append mode, keeps the image path along with its CRC32 and size, turns a finished `DeviceRun` into a record through `recordOf`, appends each record as one line, and gathers the records for a JSON document that `finish(status)` writes out with the exit status and the count of devices programmed. Keeping the formatting out of this file leaves `programAll` with the loop and the status rule. Moving `Station`, `resolve` and the terminal helpers out is also why the includes for `PortNames`, `SerialLine`, `QTimer`, `QElapsedTimer` and the unistd/ioctl headers go away here. `sys/stat.h` stays for `sameDevice`.

I could write each record inside the `finished` slot as the run ends, which would survive a crash mid-gang. I am choosing to add records after `exec` returns, in port order, alongside the status loop instead. That way the record file lists devices in the order given, the JSON document is complete before it is printed, and a station that never reported is still recorded, as `WriteFailed` through `value_or`. The stderr report stays in the slot, so progress output does not change.

Failure handling matters here. If the record file cannot be opened, I return before any device is touched, with `kExitImageError` (4), and the help text for status 4 has to say so. If a write fails after programming, the devices are already done, so every record is still attempted. Writing `log.add(...) && recorded` makes sure one failure doesn't short-circuit the rest. A failed write turns an otherwise-zero status into 4, while a real device failure keeps its own status. `finish` runs after that adjustment so that the JSON document reports the final status.

`Settings` gains `json` and `record`. The brace initialiser becomes field-by-field assignment, since the struct is growing and positional init is getting fragile. I also need to register the options `record` (value FILE) and `json`, and document both in `kProgramHelp`, listing the record fields: time (UTC), port, device, image, image_crc32, image_bytes, bytes, frames, frames_resent, outcome, status, seconds. With `--json`, stderr messages should probably stay on stderr so stdout holds just the document. I still need to check how `RunLog` handles that, and `--quiet` alongside it.

Tests should check several things. A successful run appends exactly one valid JSON line per port in the given order, and leaves existing lines in place. An unopenable record path gives status 4 with no device contacted. A gang with a failing second port records both, with the right statuses. `--json` emits one parseable document whose exit status matches the process exit code. An interrupted run is recorded with status 130.